Two seams show in the rendered map. Where the sea meets the terrain's outer rim, single pixels of sky flicker through along the edge, because the two meshes only meet there. Where two terrain blocks meet, their textures do not match, so every block border shows as a faint line and roads jump sideways as they cross it, at every level of detail. I want both seams gone: nothing but sea or ground along the rim from normal viewpoints, and seamless colours and roads across block borders. Tests should catch either seam if it comes back.

Today the sea mesh starts exactly on the terrain's rim. `TerrainRim(angle)` returns the point where a spoke leaves the terrain, at height `kLevel`, and the rings go outwards from there. The terrain's edge vertices and the sea's innermost vertices are computed separately and are never shared, and the terrain may be drawn at several levels of detail. So the two edges only nearly coincide. Rasterisation can leave a pixel on the seam that neither triangle covers, and that pixel shows the sky.

Welding the sea to the terrain's edge vertices would mean matching every level of detail, which ties two unrelated meshes together. I'd rather let the sea carry on under the terrain so that any uncovered pixel shows sea. Each spoke gets two more points on its inner end. It steps straight down at the rim to `kLevel - kUnderDepth`, then runs level inwards by `kUnderReach`. `TerrainRim` takes an inward offset and a height so that it can produce all three rim points. A level shelf stays behind the ground in the depth buffer at the views' distances, whereas a shelf sloping up towards the surface could poke through. The depth has to lie below the lowest ground, which is probably the open-sea floor near the rim. The one view it doesn't cover is looking at the rim from outside the terrain at a slope flatter than depth over reach, and I accept that. The spokes still join point by point, so the sea has no gap of its own.

The block textures have a separate cause. `BlockTexture` samples column c at x0 + (c + 0.5)/size × 100, so the outermost texels sit half a pixel inside each block. The terrain clamps each block's texture at its edges. Two neighbours therefore put texels a whole pixel apart in the world side by side, which draws a line, and roads, placed in the same half-offset frame, step sideways. I'll sample at c/(size − 1) instead, so the first and last columns and rows lie exactly on the block edges and neighbours compute identical colours there. The detail noise is a function of world x and z, so it agrees along the edges too. Road capsules must then be mapped into pixel space with the raster's own convention that pixel c's centre is at c + 0.5, or they drift by half a texel. `perPixel` becomes blockSize/(size − 1), so size must stay above 1. The stored texture files for every level probably have to be regenerated, since the test reads them from disk.

For the sea I'll add a test that finds the lowest height-map sample over a 257 by 513 grid across the 400 by 800 extent, scaled by 0.15, because any level of detail lies between those samples. It then checks that every sea vertex strictly inside the rim (more than 0.001 in) is below that value. It also records, per side, how far in the sea reaches, and requires at least 10 on each of west, east, north and south. That way the shelf reaches in from each of the four sides and not just from some of them.

For the textures the test reads `TEXTURE_TERRAIN_LOD1` to `LOD3` from `tavril3d.cfg` and loads the 32 blocks of each level. It requires them square and all one size so that edge texels pair one to one. It then compares each shared right and bottom edge channel by channel. I'll allow a worst difference of 2 per channel, which is probably enough room for rounding when the images are saved, while a half-pixel misalignment would exceed it.